When a sale's road leaves a card slip pending but not wanted, a reprint that follows may not print in full. The e-mail button, for example, marks its invoice's slip that way, and the host never prints it. A reprint is a paper request. Every document the host prints for it should print, whether that is the paper receipt alone or a card slip together with it, whatever slip state the earlier road left behind.

The reprint side button already rearms paper printing; the existing test, ReprintRearmsPaperAndLeavesTheHostsResult, covers that. The open question is the card-slip half of FTransControl. An earlier road can leave PrintingEFT on with PrintEFT off, and CardTenders and CardSlipsPrinted at some count. If HandleEvent only turns paper back on, the print control probably still refuses a card slip the host sends during the reprint. It might also mistake the paper receipt for a slip, since PrintingEFT still says slips are coming. I need to check how the gate tells the two apart and make the reprint let both through.

I would rather have the reprint override the pending "not wanted" choice than wipe the slip bookkeeping. Resetting CardTenders or CardSlipsPrinted would lose the count the gate probably uses to know which document is a slip. It could also disturb the state that later roads such as a switched-off sale set up. The host's result from HandleEvent should stay untouched, as the existing test expects.

The test should be table-driven over the states an earlier road can leave. It calls ResetTransControl before each case and sets PrintingEFT, PrintEFT, CardTenders and CardSlipsPrinted directly. The cases are one slip pending and not wanted, two pending, the second of two pending after one printed, and nothing pending at all. After HandleEvent, each document the host prints for the reprint must pass Print(): one in the first two cases and two in the last two. SCOPED_TRACE names the case, and the button is cleaned up at the end.